The trend chart in the history window drops legend entries when it is drawn narrow. On a small screen, such as a 1024×600 netbook, or when the chart pane is squeezed, only the legend items that fit on one line above the plot are drawn. The rest, often the "flagged" marker, silently disappear, so the reader cannot tell what the triangles or squares mean. Every legend item should always be visible. The legend should continue onto further lines when the width runs out, and the plot area should move down to leave room for them.

Right now `TrendChart::paint` builds a local array of three colour/text pairs: the corrected 1-min R, PI on the right axis, and flagged. It walks across from `plot.left()` and stops with `break` as soon as `x + w > area.right()`. Nothing is drawn past that point. `plotRect` reserves a fixed `fm.height() * 1.6` at the top, so there is only ever space for one legend line anyway. A narrow area therefore loses entries instead of rearranging them. That matters more now that the history window is meant to fit small screens.

The fix is to wrap instead of truncate. The layout then has to be known in two places. `plotRect` needs the number of lines to size the top margin, and `paint` needs to know which line each item goes on. If the two computed the wrap separately, they could disagree. So I'll pull the item list out into a file-level `legend()` returning a small struct. I'll add one `legendLines(area, fm)` that gives the line index of each item, and have both callers use it. `paint` moves x back to `plot.left()` whenever the line index changes and sets y by line index times `fm.height()`. `plotRect` reserves `(last line + 1) * fm.height()` plus the 0.6 of a line of padding it already had.

The wrap width should be measured from the left margin, since the text starts at `plot.left()`. So the available width is `area.width() - leftMargin(fm)`. The inter-item gap is the same three average character widths as before. It counts after an item for the next one, not against the item itself. An item that is wider than the whole width on its own still goes on the current line if that line is empty. That is the `used > 0` guard. It stops an infinite run of empty lines, and it means a very long item overflows instead of vanishing. Because `legend()` is never empty, `legendLines(...).last()` is safe. `flagColor()` is a static member, so the free function can call it as `TrendChart::flagColor()`.

`scaleFor` and any hit-testing probably go through `plotRect`, so they will pick up the taller margin on their own. I should check that nothing else hard-codes the old 1.6-line top offset. `minimumSizeHint` might deserve another look, since a narrow chart now gives up vertical space to the legend. Other parts of the window are being made to fit small screens at the same time: the flags go one per line with word wrap off, and the window size is bounded to the screen. This change handles the chart's part of that.

A test should paint or query `plotRect` at a wide width and a narrow width. At the wide width, `plot.top()` should match a single legend line. At the narrow width, the plot should start lower by whole multiples of `fm.height()`. The test should also check that wrapping happens at the same width in both `plotRect` and `paint`, so that no legend text overlaps the plot.